A script that writes a field index beyond the available fields, such as Import(6) when the source has fields 0–5, or Export(2) with two destination fields, compiles today without complaint. It should fail to compile with a message naming the index and the allowed range, with the caret under the index.

The error table maps codes to fixed messages, and SyntaxErrorMessage returns one per code. Codes 164 and 165 already exist, but nothing reports an index that is out of range, so an index like Import(99) passes compile. I am adding code 166 with the fixed text "字段序号超出范围". A fixed string cannot carry the numbers, so I am also adding IndexOutOfRangeMessage(index, last). It builds "字段序号6超出范围 (0-5)", running the Chinese parts through Ansi so they match the process code page, like the other messages.

The parser's argument check fills errorDetail_ with this text. It judges only an index written out as digits and dots. A computed index such as Import(Import(0)+100) is left to run time, because its value during checking is not its runtime value.

The tests should cover:
- a rounded fractional index ("5.6" is reported as 6),
- the caret position under the index,
- a destination with no fields, which accepts any index,
- a host that lacks a port, which judges nothing.